Several polygonizer tests run more than one cell in a loop and reset the shared test state between cells by hand. Each loop picks its own subset of the recorder, the sample log and the scripted corner values to clear, so some iterations start with leftovers from the previous cell: stale scripted values, a growing sample log, or recorded triangles. That can hide wrong sampling or make counts mean something different than intended. Every multi-cell test should begin each cell from the same fully empty state, in one consistent way.

In the cube tests the per-iteration resets differ. The uniform-cell and every-case loops clear asSampleLog and call vResetRecorder but leave mapScriptedValue alone. The random-crossings loop clears mapScriptedValue and resets the recorder but never clears asSampleLog, so the log keeps growing across random cells. Only the corner-order test clears all three. The tetrahedron tests have the same drift: the uniform-cell loop clears the script and the log but does not reset the recorder. None of these is necessarily failing today, since vScriptCorners and vScriptCell probably overwrite the same keys each round, but a leftover scripted value could answer a sample at a wrong position and mask a bug, and a stale log makes size checks depend on iteration order.

The fixture constructor already does the full three-part reset, so I am pulling that into a single protected static helper, vStartOver, on PolygonizeTest, and calling it both from the constructor and the destructor, so no test leaks recorder state or script into the next. The cube fixture probably derives from PolygonizeTest, which is what makes the helper reachable there; I should confirm that. A shared helper is better than adding the missing clear calls loop by loop, because the same drift would just recur when someone writes the next multi-cell test.

Every multi-cell loop in both files switches to the helper. Behaviour of passing tests should stay the same; the change mainly guarantees that assertions like the eight-sample count for a uniform cell, or the per-case triangle check against its table row, measure only the current cell. The existing tests themselves pin this down once each loop starts from vStartOver.